When a page asks the browser window to hide its status bar, the bar goes away but the panels drawn over it can stay on screen, and they need to come back correctly when the page shows the bar again. Alongside this, new windows, popups and dialogs opened from a window in the screen's bottom-right corner should land wholly on the screen.

The form-level test already checks that OnToolBar hides and restores both ToolBarStandard and XPStyleImageTextBox1, and that OnMenuBar hides the active menu bar. For OnStatusBar, though, it only emits the signal and checks nothing. My guess is that the status panels, such as XPStyleStatusBarPanel2, are separate widgets placed over the bar, so they need explicit handling to follow its visibility. The TransparentLabelPopupStatus label also needs a look when the bar comes back. I still need to read the OnStatusBar handler in FormMain to confirm this. The test should pin both directions: after OnStatusBar(false) the panel is hidden, and after OnStatusBar(true) both the panel and the popup status label are visible again.

The same work covers window placement. The dialogs call FormDialogTools::CentreOnOwner or FavoritesDialogSupport::CentreOnOwner, and I want them to use one shared placement helper that centres over the parent and then keeps the result on its screen. The new lifecycle test moves the opener flush into the bottom-right corner of the available geometry. It then checks that Ctrl+N, New Window, a link to a new window, and popups with no position, a size only, or a far-off position all open inside that area. This is why the opener page needs a plain window.open link.